Pause reasons are awkward to use. One type stands both for a single reason and for a set of reasons, so every place that needs a set has to wrap each reason in a `reason(...)` call. It also has to use custom calls like `contains`, `update` and `isEmpty`. I want a single reason and a set of reasons to be separate types, with a lone reason usable directly where a set is expected. Code and tests should read plainly, and the pause behaviour must not change.

Today `PauseReason` doubles as the enumerator scope and the set type. A lone enumerator such as `PauseReason::user` is not itself a set, so callers go through the `reason()` helper. In this status-menu test, the `Case` struct's `reasons` field is a `PauseReason`. The table rows write `reason(PauseReason::screenLocked)` and similar for each paused state, while the non-paused rows use `{}` for an empty set. The fix is to keep `PauseReason` as the plain enum and introduce a separate set type, probably a Qt-style flags type. That type converts implicitly from one enumerator and offers `testFlag`, `setFlag` and `^`. I prefer this to keeping the helper with nicer names: it is the idiom the rest of the Qt code already expects, and it lets a single reason be compared and assigned directly.

In this file the field becomes the new set type and the wrappers go away. The `{}` rows must still default-construct an empty set, and they will. The expected title, action label and enabled flags per row stay identical, so the test pins down that menu behaviour is unchanged. Everything else that uses these reasons has to move to the new calls as well. That includes the controller's `evaluateSystemPause` and `evaluateSchedule`, plus the controller tests that compare against single reasons or check for emptiness.